The label benchmarks measure how long placing and loading labels takes, but nothing measures what each placed TolvaneLabel costs in memory. Right now every label carries a hidden measuring label and a fade timer whether or not it is ever hovered, and there is no number that shows that weight or would catch it growing back. I want a benchmark that places labels on a shown form, the way the existing label benchmarks do, and reports the peak resident size and the heap in use at two label counts. From those it should give the cost per label, so memory can be tracked next to the timings.

The file already has BM_PlaceAndLoadGrowth and a LabelForm helper that places n labels on a shown form. It reports timings through Report but never looks at memory. I am also slimming the label itself. The hidden lblTest label that measured line height gives way to a text measurement held in m_LineHeight, and the T98 fade timer is made only when the label first fades. Without a memory figure there is nothing to show that saving or to catch it coming back.

The awkward part is peak RSS. It only ever grows within a process, so measuring two counts one after the other in the benchmark process would mix them, and that process has its own baseline. So for each count I fork a child that builds a LabelForm of n labels, reads mallinfo2().uordblks for heap bytes in use, and writes that double down a pipe. The child then calls _exit(0) straight away, because the peak is already reached and tearing down 100 000 labels only costs time. The parent reads the pipe and collects the child with wait4, which hands back the child's rusage, so ru_maxrss is that child's peak in kilobytes. I count the peak only if the child exited normally with status 0. Running two counts, 1 000 and 100 000, and dividing the differences by 99 000 removes the fixed per-process cost, which a single count could not separate out.

There are edge cases. If pipe fails or the read comes up short, the heap figure falls back to zero. If the fork fails or the child dies, the peak stays zero, and then the benchmark calls SkipWithError and reports nothing, so no misleading per-label figure goes out. mallinfo2 is glibc-specific, and the file now needs malloc.h, sys/resource.h and sys/wait.h. The figures mean "bytes per label", so the benchmark runs a single iteration, like its neighbour, with Iterations(1).

I report four values: the two peaks in MB, the RSS delta per label in KB, and the heap delta per label in KB. The heap number is the steadier one to watch for regressions, because RSS depends on page granularity and allocator retention. The benchmark itself is what pins the memory figure down. Whether the lazy timer still lights a label correctly on hover is a separate question, and the hover tests cover it.